The pan/zoom repaint works out which picture pixels cover a dirty part of the client with a helper hidden inside the image window code. Nothing checks it, and a wrong bound means seams or missing pixels at strip edges, block boundaries or centred pictures. This calculation should be testable with the other view layout rules.

Today PictureSpan and the static SpanCovering sit in the window source just after Paint. SpanCovering starts from the block origin (BlockOrigin of axis.origin), maps the client range back through num/den and adds one pixel at each side for the enlarging filters. It rounds the end up to a whole block, clamps first to between the block origin and size and end to between 0 and size, then snaps first to a block boundary. It is pure arithmetic on a ViewAxis, so it belongs with BlockOrigin and ViewAxis in the view layout code, which is probably where those are declared; I still need to confirm that. Moving it there makes it reachable from tests, and PaintPanZoom can keep calling it by the same name. I would rather move it than test through painting. Once it is gone from this file, the cstdint include here is unused.

A test should pin down several cases: the whole client at 1:1, a bottom strip with its extra pixel at each side, a 2:1 strip halving to picture pixels, and 1:4 spans aligned to whole blocks. It should also cover first never going before the first shown block, end never going past the picture, and a centred picture, where the offset would push first negative, starting at pixel 0.